The fast loop already fuses a string comparison when the literal is built directly in B with strb. Other compilers emit a different shape for the same comparison: they push A, build the literal in A with stra, move it to B with atob, pop A back, then compare and free B. That shape is not fused today, so those programs miss the speedup. It should run fast and give the same results and stack contents as the plain loop.

decodeOne already recognises pusha/pushfa when it is followed by local, ld and pop, and the handler F_StrBCompare handles the strb-then-compare pattern. That handler makes the literal through compareWithLiteral at codeBase plus fo->pc. The pusha, stra, atob, popa, compare, sfreeb sequence has the same meaning, so my plan is to recognise it in the kOpPushA case and reuse that handler body through a second label. I only match the integer pusha, and only when stra's offset word is not negative. The end of the literal is at + 16 plus that offset, and atob, popa, one of seq/sne/slt/sgt, and sfreeb must follow it in that order. I store the compare op in o.a and set targetPc to at + 4, where stra sits, so the literal address comes from there and not from fo->pc.

The push leaves A in the stack slot above sp, and later code could read it. So the handler writes ia into SLOT(sp + 1), and it exits when sp >= kStackSlots - 1 so that it never writes past the stack. The table-full and live-handle exits stay as they are. The test needs a local compared with a literal for sne and slt, plus a case where A already holds a freshly made text, with expected values 0, 1 and 1.